The grid screen test carries its own private machinery: it switches the application from the rope to the titled grid window, and it locates the photo cards on screen. Other X11 tests that need to start from the grid window cannot reuse any of it without copying long, fragile stretches of clicks, waits and pixel searches. The switch to the grid and the finding of cards should live where any X11 grid test can use them. This test should keep checking the same things as before, now in a few lines instead of forty.

Right now the test does everything itself. It finds the application's rope window and remembers its collapsed height. It clicks a print at 8 + 190 pixels below the window's top and waits up to 30 seconds for the window to grow. It then waits for `capsuleEnds` to report the toolbar and clicks the "普通窗口" button at a position worked out from the capsule's right end. Next it waits for a window at least 900 wide and 520 tall. Finally it waits until the client area of `widestWindowId` sits at least 10 pixels below the top of the primary screen's available geometry. Next to the test sit `spread`, which measures how much a patch of screen varies, and `Cards` with `findCards`. These take the card columns from `PhotoGridLayout` and find the first row's top by scanning a one-pixel column, starting 15 pixels above the window's reported top, for the first pixel more than 8 grey levels lighter than the window background.

None of this is specific to this one test. Any other X11 test of the grid has to make the same switch, go through the same toolbar, and find the same cards. These helpers live in an anonymous scope in one test file, so the only way to reuse them is to copy them. Copies of pixel heuristics drift apart: when one copy gets a fix for a window manager frame, the others are left behind.

I will put them in a shared grid X11 helper, `grid_x11/ApplicationGrid.h`, next to the existing `canvas_x11/ApplicationRope.h` that already supplies `applicationWindow`, `capsuleEnds` and the screen grabs. `Cards`, `findCards` and `spread` move there unchanged. The rope-to-grid sequence becomes `switchToGrid(pid)`, which returns the grid window's rect as an optional. This test then includes that one header instead of `grid/PhotoCard.h` and `grid/PhotoGridLayout.h`, and replaces the long sequence with one call and one `ASSERT_TRUE(grid)`. I considered a test fixture instead, but a free function taking the process id fits the style of the rope helpers, which already work this way. It also leaves each test free to launch the application however it likes.

The cost is diagnostics. The old steps failed with their own messages: "the toolbar shows", "the titled grid window", "the title bar is above the screen". A single optional collapses all of these into one message. Inside the helper, each wait should probably still report which step stalled. At the least, the helper must keep every condition: the height growing past the collapsed height, the size thresholds, and the title-bar-on-screen check. Otherwise a grid window that opens with its title bar off screen would start to pass. The 30-second waits should stay as well, since loaded machines draw late.

`findCards` needs `PhotoCard::kPadding`, `kThumbnailHeight`, `PhotoCard::height()` and `PhotoGridLayout`, so the new header has to include those. The test body, which still calls `findCards(*grid, 4)` and uses `Cards`, then compiles against it. `spread` goes into the header too, because this test or later ones may still need it. Before deleting it, I should check whether anything in this file still calls it.

No new behaviour comes with this, so the test to pin is the existing one. It should still skip off xcb, switch to the grid, find four cards once the thumbnails arrive, and carry on through search, preview and drag as before. If it passes unchanged on an X server with and without a window manager, the extraction kept the semantics, including the search that starts above the reported window top.